Reading /proc/self/mounts is done with a hand-written loop that pulls fixed-size chunks until the end, because proc files report no size. It is more code than the job needs. The wish is for the mount table to be read in one simple step, with the same parsed result as today.

Right now the mount listing opens /proc/self/mounts and builds a QByteArray by calling read(65536) in a loop until atEnd() or an empty chunk. It then hands that buffer to ParseMountTable along with IsRemovableDevice and a lambda that checks QFileInfo(path).isDir(). The loop exists because a proc file reports a size of zero, and the worry was that a size-based read would return nothing. As far as I know, QFile::readAll keeps reading until end of file when the size is unknown or zero for a sequential-looking file, so the loop only duplicates what readAll already does.

I'll pass mounts.readAll() straight to ParseMountTable. I'll keep a short comment so nobody later "fixes" it back. The open failure path still returns an empty result. A test with a real proc mounts file should confirm that the table is not empty and that it parses the same entries as before. The behaviour of readAll on size-less files is worth a quick check against the Qt version in use.